Status bar panels and tab captions in the main window get cut off when their texts are long. A heavy, expensive design makes the totals grow, and the tab row fills up. Every panel total and every tab caption should stay fully readable, even if the window has to grow to show them.

At present each status bar QLabel is built with an object name, a tooltip and a StyledPanel frame, and is then added to sbarMain. Nothing stops the status bar from squeezing a panel below its text width. Move already widens the requested size to minimumSizeHint. After that, though, nothing re-checks the size when the texts change. So a longer total, such as a 100-ton design's cost, can overflow. The tab widget also scrolls its tabs rather than asking for room. The fix has two parts. Each panel should get a minimum width taken from its sizeHint. The tab widget should stop using scroll buttons so its minimum reflects every caption. I also want a private FitToContents that grows the window when minimumSizeHint exceeds the current width or height, and never shrinks it.

Probably FitToContents has to be called after status panel text updates, such as in SetStatusPanel. Those callers still need a look. One open point is that a minimum width fixed at build time may not cover later, longer text, so the minimum probably needs refreshing when the text is set. A test should open the window at 9240 by 7365 twips and load a 100-ton, walking-4 design. It should then check three things: every "col" panel is at least as wide as its sizeHint, the last tab's rect fits inside the tab bar, and the window stays at least 9240 twips wide.